In the Apple Event and file-system code and its tests, "spec" is used loosely. It names FSSpec file records in some places and object specifiers in others, and the test helper that turns a path into a file record has the same vague name. Someone reading an Apple Event handler cannot tell at a glance whether a "spec" is a file or an object reference. I want the names to say which kind of thing they hold, consistently across the implementation and the tests. The behaviour and the public Toolbox entry points must stay exactly as they are.

The file-list tests build an Item per temporary file with a `spec` member filled by FSGetCatalogInfo. A fixture method `Specs()` collects those into a vector. The test `SpecListsReadBackAsSpecsAndArrays` checks several things: it round-trips them through AEBuildFSSpecListDesc, AEGetNthFSSpec and AEGetFSSpecArray; an out-of-range index returns errAEIllegalIndex and still zeroes the 70 bytes; the array handle is 3 * 70 bytes. `OpenDocumentEventsHoldAliasLists` feeds the same vector to BuildOpenDocumentEvent and checks the alias list, the 'prms' key and the paramErr and fnfErr cases. Nothing is wrong with what these tests check. The trouble is the vocabulary.

In Apple Event code "specifier" already means an object specifier. The self-events tests have a PropertyHandler whose local `specifier` holds a typeObjectSpecifier. A few lines away, locals called `spec` hold FSSpecs. The implementation of AEGetNthFSSpec and AEBuildFSSpecListDesc uses `spec`/`specs` the same way. The shared test helper `SpecOf` is used in the volume-query tests. With both meanings around, a reader must check the type every time. That is why I want `fileSpec` for FSSpec values. The object-specifier local becomes `objectDescriptor`, so the word "spec" no longer appears ambiguously in either sense.

I considered abbreviating to `fss`, to match typeFSS, or just adding comments. `fss` is terse and still needs decoding. Comments would leave the names themselves unclear. `fileSpec` reads naturally next to the Toolbox's own FSSpec and FSRef names.

The rename stays on our side of the API. The type FSSpec, the functions AEGetNthFSSpec, AEGetFSSpecArray, AEBuildFSSpecListDesc and BuildOpenDocumentEvent, and the constant typeFSS keep their names. Renaming the parameter of AEBuildFSSpecListDesc from `specs` to `fileSpecs` changes no ABI. The header declaration should probably be brought in line too, which still needs a look. AEGetNthFSSpec's `outSpec` parameter I leave alone; it is clear enough as an output and matches the declaration. The Item aggregate is initialised positionally as `{path, {}, {}}`, so renaming its member does not disturb that. The helper rename to `FileSpecOf` has to happen in the shared testing support and at every `using` and call site at once. Otherwise the build breaks, so I will search the whole tree for remaining uses of `SpecOf` and `Specs()`.

The test names change as well: `SpecListsReadBackAsSpecsAndArrays` becomes `FileSpecListsReadBackAsFileSpecsAndArrays`. Any gtest filter or skip list that names the old test would silently stop matching, so it is worth checking for one. The subtle assertions must come through unchanged. The 0x55 memset followed by a failed AEGetNthFSSpec must still see vRefNum 0. That relies on the implementation always copying its zero-initialised local out, even on error, and the renamed `fileSpec{}` keeps that initialisation. The offsets 140 and 70 in the array comparison stay as they are.

Since no behaviour changes, no new test is needed. The existing suites are the check. The file-list tests, the self-event tests (open-document delivery, the property handler, the out-of-memory case) and the volume and open-fork tests should all build and pass unchanged after the rename. Once that holds, a leftover `spec` FSSpec local anywhere in these files can only be an oversight.